On Windows, two users on one machine cannot share the bus. When another user's process has already made the global registry, ours fails to open it and raises an error instead of joining. When ours makes it first, only our own user can use it, so other users are shut out. The registry should be usable by every authenticated user, while per-process queues stay private to their owner. Separately, a lock file that cannot be written, such as a read-only one, should fail with error 40092 at once rather than leave a writer waiting forever.

Today the shared-memory and mutex code opens existing objects asking for full rights: FILE_MAP_ALL_ACCESS for the mapping and MUTEX_ALL_ACCESS for the mutex. When it has to create them, it always uses win32::UserOnlySecurity(). A registry made by another user grants us at most the rights that user chose to give. Asking for "all access" is therefore refused even though we need only read/write on the mapping and synchronize/modify-state on the mutex. In the other direction, a registry we create carries an access list that names only us, so nobody else can join.

My plan is to ask only for the rights actually used, and to let the caller say who an object is for. For the mapping that is FILE_MAP_READ | FILE_MAP_WRITE, for both the open and the view. For the mutex it is SYNCHRONIZE | MUTEX_MODIFY_STATE, and I will create it with CreateMutexExW so that the same rights apply when it already exists. An ObjectUsers value, either kUser or kEveryUser, picks between UserOnlySecurity and a new EveryUserSecurity(rights). The new function grants the creator full control and grants those narrow rights to authenticated users. I do not want to widen every object. The registry is the meeting point, but a process's queue should still belong to one user, so OpenSharedMemory keeps kUser. The registry constructor's flag probably selects kEveryUser; I still need to check how GPPIPCRegistry passes that through.

There is a race to handle. Another user can make the mapping between our failed open and our create. CreateFileMappingW then reports access denied because creating implies full access. In that case I retry the open with the narrow rights and treat success as ERROR_ALREADY_EXISTS, so `created` stays false. A failed plain open now raises the platform error from GetLastError rather than the old fixed message.

The lock file has a similar trap. Opening answers "access denied" both for a file being deleted and for one we can never write, and TryLockFile reads that as "not now", so the caller waits forever. I will make the file first with CREATE_NEW so that a real failure surfaces immediately. An existing file, a sharing violation, or access denied on the attribute probe still falls through to the normal open. A read-only file refuses a writer up front, while readers still get in. The path-not-found family keeps its message without the path, and a shared Raise helper covers both spots.

The tests need to prove real behaviour, not just that the code runs. For the foreign registry, I will build the mutex and mapping myself from an SDDL owned by a made-up SID, with GA for that SID and only the bus rights for AU. First I assert that opening with MUTEX_ALL_ACCESS fails; otherwise the system is not enforcing access lists and the test proves nothing. Then I register on that registry and check HasEntry and GetRegistrations. For our own registry, I read the DACL back and expect exactly two entries. The first is our SID, holding either GENERIC_ALL or the object's full rights, since the system may map it. The second is S-1-5-11 with exactly the narrow mask. A queue's mutex must still pass ExpectOnlyTheUser.

For the lock file, I will mark a file read-only, check that a reader locks it, and check that a writer gets 40092 instead of false. Afterwards I clear the attribute so cleanup works. I will leave out the "cannot be made" case, because Wine running as root can create any file and that case would not hold there.